The pattern-table allocation in static_simple_long depends on the compiler-specific unsigned __int128 type and its own inline size check. Under compilers that lack it, the code will not build. The size check should be portable, with the same result: saturate on overflow and refuse oversized tables with an allocation error.

Today static_simple_long computes windows × m as an unsigned __int128 so the product cannot wrap. It compares that against std::vector<uint32_t>().max_size(), clamps the value to UINT64_MAX for the error message, and then casts it down for try_vector. That non-standard type ties the function to GCC/Clang. The overflow-and-limit logic is also hand-written at the call site, where it can drift from other allocations. I'll compute cells with saturating_mul and pass it through check_allocation using the same label and sizeof(uint32_t), before try_vector runs. A saturated product of UINT64_MAX will then be rejected the same way the clamped value was.

I still need to confirm that saturating_mul and check_allocation exist, or add them. check_allocation's limit should match the old max_size() test. If it is stricter or looser, refusals shift at the boundary. A test should feed a size whose windows × m overflows 64 bits and expect an allocation error, not a crash or wraparound. A second test should check that normal sizes still build the table.